The XModem receiver only works against the real pseudo-terminal line, so its protocol logic cannot be driven in a test without opening a pty. Make the receiver work over any byte line that offers the same operations, so transfers can be exercised with a scripted line.

Today XmodemReceiver takes a PtyLine reference in its constructor and stores it as line_. That ties the block handling, CRC mode and cancel detection to a class that owns a master fd, does wire pacing and waits out turnaround latency. A unit test would need a real pty and real timing. PtyLine is becoming a subclass of a ByteLine interface, which has readByte, unread, purge, reply, inputFlushes and hangUp as virtual members. The read status values kTimedOut and kLineGone no longer sit in the pty header, probably because they now live with that interface. So the receiver should hold a ByteLine reference, and its header should include byte_line.h in place of pty_line.h.

I am not templating the receiver on the line type. An interface keeps the definition in the .cpp file, and the virtual call costs nothing at serial speeds. I still need to check that the receiver's .cpp uses only members that ByteLine declares. send and collect, for example, stay pty-only. A test should feed a fake line good blocks, a bad CRC, a timeout and a line-gone result, then check what reaches the flash and the reply bytes.